The tape's drop-accepting text area is declared in the paper-tape window's header and implemented in its source. It should live as a component of its own, so it can be built, tested and reused without pulling in the whole tape window. Its drop behaviour must stay exactly as it is.

Today the tape window's header declares `TapeTextArea`, a `QPlainTextEdit` subclass. Its static `AcceptedFiles` keeps only non-empty local paths ending in ".txt", ignoring case. Its drag-enter, drag-move and drop overrides pass non-URL drags on to `QPlainTextEdit`. They ignore URL drags that contain no such file. Otherwise they accept the drag, and the drop emits `filesDropped` with the paths in drop order. This is a general widget tangled into the window's file, and it drags mime, URL and drop-event includes along with it.

I'll move the class and its definitions unchanged into their own header and source in the engine area. The tape window header then includes that header, and the window source drops the drag, drop, mime and URL includes it no longer uses. `ReadDroppedTextFile` stays with the window, because reading the file is the window's job. The class uses `Q_OBJECT`, so the build list probably needs the new files so moc still runs on them. A test should pin down what `AcceptedFiles` keeps and rejects, including an uppercase ".TXT" and non-local URLs. It should also check that a drop emits `filesDropped` with the paths in order.